The header comment explaining how Windows-style paths map to local paths does not say whether names are case-sensitive. Someone porting Windows software could expect Windows-like case-insensitive lookups. The comment should state plainly how case is handled for names and for the drive letter.

The header comment sets out the mapping: "X:\a\b" goes under the drive root as x/a/b, Z: maps to the local root, both slash kinds separate folders, and it lists the order in which the drive root is chosen. It says nothing about case. The examples hint that the drive letter is folded, since "X:" becomes "<drive root>/x" and C: is "<drive root>/c". The folder and file names after it are probably passed through as they are, so they keep the case rules of the local file system. That is unlike Windows, so a reader could easily assume the wrong thing.

I'm only adding a sentence to the comment, right after the line about separators, saying names keep local case sensitivity while the drive letter does not. The drive-root search order stays as it is, just re-wrapped. I should still check the conversion code to confirm it lowercases only the letter and never folds path components. If a test exists, it could assert that mixed-case drive letters map to the same folder and that component case is preserved.